The info and stats commands each write out a track's statistics as JSON with their own copy of the same eleven fields. The two copies can drift apart, so the same numbers may come out under different names or in a different order. Both commands should print the statistics identically from one definition.

Today the stats command has a StatisticsJson helper that builds an ordered_json of the TrackStatistics fields, from MovingSurfaceDistance through TotalDescent. TrackJson, used by info, repeats the same assignments inline after points, start and end. Any rename, addition or reorder would have to be made twice, and it is easy to miss one. I am moving StatisticsJson out of the stats file into the shared CLI helpers. It gets declared in the header next to CopyToStandardOutput, and that header now needs the nlohmann json include. TrackJson then merges the helper's result with j.update(...) in place of the eleven lines. I keep one helper rather than letting TrackJson call into the stats file, because info should not depend on a command's source.

update on an ordered_json adds the new keys after the existing ones. info should still list points, start and end first and then the statistics in their current order, though I want to confirm that the key order really stays the same. A test should pin down the exact key sequence and values of info's JSON for a sample track. It should also check that stats and info print the same statistics object.